The test sources no longer match the project's formatting rules. Include blocks are out of alphabetical order; for example, the engine/base headers sit after engine/text, and engine/formula sits after engine/model. Several lines also run past the column limit. Running the formatter across the tests produces noisy churn, and each new change touching these files mixes style fixes into real edits. I want these test files brought in line with the formatter's output, with no change to what any test checks.

In this CLI test file, the includes from the project are listed in a rough order. The engine/base gbk and text_unit headers come last, and engine/formula/cell_attrib.h sits among the model headers. The SetUp that builds the temporary directory name from the current test's name is one long line. So is the loop in InfoPrintsTheStructureAsJson that checks each expected JSON fragment, such as the SheetName, rect and FirstLineIndent entries. Both exceed the column width the formatter enforces, and it is probably around 100.

I will re-sort the include block alphabetically by path: base, formula, model, table, text. I will also rewrap the long expressions the way the formatter does. For the loop, that means the braced list moves onto continuation lines after the colon. For the directory name, the concatenation breaks after the plus. Reordering the includes matters only if some header depends on another being included first. Each header should be self-contained, but I should confirm that the build still compiles after the reorder.

The same treatment applies to the sibling tests: the CLI fill tests, the native file reading and writing tests, and the component test. The goal is one consistent pass across them. No assertions, strings or expected values change. Escaped quotes and the Chinese literals have to stay byte-for-byte identical across the wrap. The check is simply that the suites still build and pass unchanged, and that a second formatter run leaves the files untouched.